When the operator replay performs a "tap-anywhere" input, or a tap whose target control has gone since it was drawn, the tap lands on a raw screen spot, but the control under that spot is not confirmed the way a normal tap on a control is. Taps on spots should go through the same pre-tap confirmation for whatever control they actually hit, so replays behave consistently.

Today `perform` handles "tap-anywhere" by logging the input and calling `ui.tapAt(input.spot, input.flag)` directly. In `tap`, when `resolve` finds no control and the tap is not by knob, it falls back to `m_walk.ui->tapAt(input.spot)`. Neither path runs `beforeAction` on anything, although the spot may well sit on a control that a real tap would land on. So spot taps skip the confirmation that control-aimed taps get.

I'll add a private `controlAt(spot)` that walks `controls()`, maps each control's local rect to scene coordinates, and keeps the last one containing the spot. Keeping the last means the one collected later wins, which I'm treating as the one drawn on top. I'm doing it this way instead of reusing `resolve`, because `resolve` takes a whole `OperatorInput` and its matching criteria probably differ from pure geometry. A `tapSpot(spot, touch)` helper then calls `beforeAction` on the hit control, if there is one, and taps the spot. Both fallback sites route through it. The gone-control path passes `touch` as false, which I'm assuming keeps its old default. When the spot lies over no control, only the tap happens. The header needs the two declarations. A test should check that a tap-anywhere on overlapping controls confirms only the topmost one, that a spot on empty space taps without confirming anything, and that the stale-control fallback confirms what now sits under the spot.